The test fault device can make writes fail, fail from a point on, or stop as a power loss would, but it cannot make a flush fail. So there is no way to check how the program behaves when a disk accepts writes but cannot make them durable. We want a way to simulate that, so the tests can check that no success is reported and the user is told something went wrong.

Today FaultyDevice counts writes and has four modes: Count, FailOnce, FailFrom and StopAfter. Flush passes straight through to the inner device. The one exception is StopAfter once the write count is past n: there it returns true without reaching the inner device, to mimic lost power. Nothing lets a flush report failure, so the path where a flush fails goes untested. That path probably needs a look in the callers too, since a failed flush must not end in a reported success.

I'm adding a FailFlush mode rather than a separate switch beside the existing modes. It keeps the one-mode-at-a-time shape the class already has. In this mode, Write treats the mode like Count: it counts the call and passes the write through. Flush returns false every time, before the StopAfter check. I also add a flushes counter, incremented on every Flush call whatever the mode, so tests can see that a flush was asked for. The header comment has to say what the new mode does. In the write-stops test, before the per-write loop, I run the operation once with FailFlush and n of 0. The test should require that Run returns false and that the UI showed at least one message box.